Exporting a calendar for a year after 3000 currently writes a file whose event dates come out as 00000000, or ends in a vague file-write error. It should instead refuse plainly, before any save dialog opens. The message should say calendars hold dates only up to the year 3000.

Today UtcTime and DateOnly hand libical whatever the table computed. libical only holds years 0 to 3000, and for anything outside that it writes the date as 00000000. The table reaches further, so a year-3001 export produces wrong dates without any error. The cleanest fix is to check each icaltimetype with icaltime_is_valid_time right where it is built, in both helpers. When the check fails, throw CoreError with the year in the message. That keeps BuildIcsText's contract, which is to throw CoreError, and its header comment needs to mention the new reason. Checking years in the UI instead would duplicate libical's limit.

The export path also has to change. ExportCalendar currently takes a builder and runs it only after the file is chosen, and it turns any exception into the generic "cannot write" message. So ExportCalendarFile should build the text first, show the error under "Export Error" and return. ExportCalendar then takes plain text and can share one helper with ExportCsv. Tests should pin down that December 3000 still builds, that January 3001 throws CoreError, and that the window shows one message mentioning 3000 with no save dialog opened.